The line in WriteOdmlIndexes that picks the frame count from the first video stream's entry count is longer than the project's formatting width. It should be wrapped to match the house style, so the formatter check stays clean while the OpenDML index writer gets new tests, with no change in behaviour.

WriteOdmlIndexes sets frames to the Entries of plan.Streams at plan.FirstVideo when FirstVideo is non-negative, and to zero otherwise. It then clamps that with std::min against MaxField into a uint32 frameCount, which goes into the dmlh field when DmlhPos is set. The logic is right. The problem is only that the declaration sits on one overlong line. The project's formatter, probably clang-format with a column limit, would reflow it, and a format check over the tree would flag the file.

I am only breaking the line after the equals sign and putting the ternary on an indented continuation line. That is what the formatter would produce anyway. I am not splitting the expression into extra variables or changing the cast, so the ternary, the static_cast to std::size_t and the clamp stay as they are. No behaviour changes, so no new test is needed. The new OpenDML writer tests should keep passing as they would without this change.